When the first start does not get through, the settings window's connection line still reads as if nothing has begun. It should say, in brief, what the connection-problem screen says: that Quorvane keeps trying, or that the hub no longer accepts the token. The line should also follow the start as it goes on, ending at "Live verbonden." once an attempt succeeds. Separately, when the hub answers the key check but keeps failing the first load, the log fills with state noise. Each retry should write one line.

Two user-visible things are wrong after a failed start. The settings window opened with --settings shows a foot that amounts to "not connected yet", even though the start has already come to something: either a retry loop or a refused key. And when the token check passes but the first load of the stores keeps failing, every retry builds stores and then drops them. The log then probably carries the states of those throwaway stores instead of a single line per attempt. I want tests that pin down the intended behaviour before I touch the app code.

The app-level test world can already make the key check fail through validateFailure. It cannot yet make the first load fail. So I am giving World an optional HomeyError loadFailure and a counter loadFailures. In services.connect, while the counter is positive, I decrement it and script the new FakeRestClient's "devices" call to fail after 200ms with that error. A counter rather than a flag lets one test fail a thousand attempts and then clear it by setting the count to zero. That way the hub "comes back" without rebuilding the world.

The foot test is data-driven on the token-check status. A 503 should give "Geen verbinding met je Homey. Quorvane blijft het proberen." A refused key, expressed as status 0 and HomeyError::unauthorized(), should give the message asking for a new API key. In both cases I compare the settings model's connectionText against the hub's connectionSummary directly, so the two stay one source rather than two texts that drift apart. For the retrying case I also check the moment an attempt is under way. I set endpointDelay to 1s and step the clock in 100ms steps, at most 200 of them, until onboarding reports busy. During that window the foot must not flip back to some "connecting" text. Then I clear the failure, advance a second, settle the event loop, and expect "Live verbonden.". The refused-key row stops early, since no automatic attempt follows it.

The log test starts with loadFailures at 1000 and a 503 on the devices path. After 200ms onboarding should be retrying. Only then do I open a LogCapture, so the first failure's lines are excluded. Over 60s I expect at least four lines matching "verbinding", every one starting with "verbinding: opnieuw proberen over ". The number of rest clients made must equal those lines plus one, the uncaptured first attempt. That ties each attempt to exactly one line, so a leak of dropped-store states or a doubled line fails the count.

For recovery I set loadFailures to 0, clear the log, and advance 16s. I expect exactly two lines in order. First comes "verbinding: Homey bereikt bij poging N", with N being the number of rest clients made. Second comes "verbinding: Live verbonden.". The session's own line comes first because the state line waits for the event loop, and the test should fix that order so it does not become flaky or silently change.

The app code still needs a look. The settings model probably reads a store-level connection state rather than the session's summary, and that has to change. The retry path for a failing first load probably logs through stores that are discarded, and it should log only through the session. Whatever the other tests around retryable errors and the tray tooltip expect from the summary must agree with these texts.